On the service order page, when a logo is set, the centred "Service Order/Summary" heading can run into the logo printed in the middle of the page top. The heading should stay readable and clear of the logo, and keep its centred place when no logo is printed.

Today printServiceOrderPage calls PrintLogo and then prints the 14-point bold title centred with printCentred, with no knowledge of where the logo went. PrintLogo draws the picture centred at 144 twips from the top, so a centred title can overlap it. I'm changing PrintLogo to report where it drew: whether it printed, its left edge and its bottom. Here I compute where the centred title would start and compare it with the logo. If a logo was printed and the title's centred left is less than pageWidth minus logo.left, the title reaches under the logo. In that case I print it at 5.0 inches instead, which lines it up with the heading column used below. Otherwise it stays centred.

When no logo is printed, or the file can't be read, the returned place is empty. That keeps the old centred output. The frame's business block uses the same place to shorten its lines beside the logo. A test should pin down that the title is centred with no logo and sits at 5 inches with a wide logo present.